Backups of the account book only understand the plain book, whose categories and items sit in two files with fields ended by 0xA5. A book protected by a master password is one encrypted file, so it gets no proper backups, and the list of backups cannot say what each one holds compared with the current book. Protected books need backups too. They should copy only the encrypted file and never write anything decrypted to disk. A backup that cannot be opened with the current key, such as one made under an earlier master password, should be neither listed nor restored.

Today TBookBackups assumes the two plain files. Its member pattern matches only a stamp followed by categories or items and ".dat". TBookContents keys each item by the record up to its second 0xA5 and builds those keys from copied lines. A protected book has a single file whose payload only the key can open. Its text is probably not split on 0xA5, since the folder switches a protected book to UTF-8. So both the file list and the field delimiter have to become parameters. A separate backup class would copy most of the stamping, pruning and restore logic, so I'd rather not write one.

I plan to give the backups a list of member files, with the file that marks a backup complete coming last. The plain constructor keeps items then categories. MemberPattern is then built from that list, with each name escaped. I'll add a static Protected factory that takes a reader. The reader opens an encrypted file with the key held and hands back categories and items as views into the decrypted payload, along with a keeper that owns that payload. It throws EFileError for a file it cannot open, and the backups take that as grounds to skip the file. Internally a Contents helper picks the reader or the plain files. TBookContents gets a delimiter that defaults to 0xA5. It walks lines as raw views so the payload is not copied, and ItemKey takes its own copy of only the key because the view may be wiped afterwards.

Tests should pin down several things. A protected backup holds only the encrypted file. Differences are counted with a non-default delimiter. A backup made under an old password does not appear in the list and cannot be restored. A plain book still behaves as it did. The folder also needs a reader that fails while the book is locked.